The Layer III test writer's interface and its round-trip tests carry more than they need. The header struct exposes frame-size and side-info helpers that only feed the main-data size. Add checks header ranges that the tests' own fixed cases never break. The tests copy header fields one by one and repeat the writer loop in every case. I want a smaller writer surface and shorter, less repetitive test setup.

Today Layer3Header has public FrameBytes and SideInfoBytes, and MainDataBytes is just FrameBytes minus 4, minus 2 with CRC, minus SideInfoBytes. I'll fold both helpers into MainDataBytes as local values: the frame bytes from the kbps table, sample rate and padding, and the side-info size of 17 or 9 for LSF and 32 or 17 for MPEG-1. The public API then keeps only what callers need. Any other use of FrameBytes or SideInfoBytes still needs a look before I drop them. Add also starts by rejecting an out-of-range version, sampling_frequency, bitrate_index, mode or mode_extension. I'll remove those checks, because every header comes from test code. SampleRate and MainDataBytes clamp their table indices, so a stray value cannot read outside the tables. It would just give a wrong size instead of an error, and no test should expect Fail for a header field. The file comment and the Add comment can be shorter and still say the same thing.

In the tests, NewFrame takes a whole Layer3Header, and HeaderCase holds one, written with brace initialisers in field order: version, rate index, bit-rate index, mode, extension, CRC, padding. ExpectRoundTrip takes a count and a frame maker, owns the writer, asserts that each Add succeeds, and can hand back the written frames. The round trips still have to compare decoded PCM against the reference to float rounding and reject silence for every header case.